The Pellar2 programming window carries its own copies of plumbing that the other board windows need too: filling the port list with a fallback, enabling and disabling the editable controls around a run, guarding the Program button, setting the network run caption, showing the COM port device, and revealing hidden controls on service keys. The encrypted PELLAR6 windows used to get this by inheriting from the Pellar2 window and reshaping its form; they now stand on their own. The Pellar2 window should keep behaving exactly as it does today while using the shared behaviour rather than private copies.

Today Pellar2Window does much of its run handling itself. FillLists fills the subnet, port, speed and Ethernet lists, and FillPortList clears cmbPort, adds kPortListSize entries from a text function, and selects the adapter's port if its index is at least kFirstServicePort, otherwise a fallback. EnableButtons toggles a fixed list of ten controls. OnProgram goes through ProgramClick, which returns early if a run is active or the window is unloading, then traps errors, disables the controls, checks address and gateway, and starts the run through StartBoardRun. StartBoardRun stores the port, swaps lblRequest to WindowText(1032) on a network port because that path cannot be cancelled, and calls StartRun. OnServiceKey is a switch that shows chkDefaultOnly or cmdTransitRelay.

Much of this existed so that PellarEncryptedWindow could subclass Pellar2Window, reach into its form and call FillPortList with a different text function and fallback. The encrypted windows now build their own forms on ProgrammingWindow, and they need the same port list, device label, enable list and program flow. Keeping protected hooks on Pellar2Window for a subclass that no longer exists would leave three windows with near-duplicate copies, so the shared pieces belong in ProgrammingWindow and in the board port list helpers.

So Pellar2Window only declares what differs. In the constructor I hand SetEnableButtonsList the same ten controls EnableButtons listed. The MAC boxes, Help and the VRA-Link controls stay off that list as before, and the MAC boxes still lock through LockDuringRun. The Program button wiring goes, because Attach in ProgrammingWindow now connects the program button to its own OnProgram. I'm relying on that base flow to keep the RunActive and Unloading guard, the error trap, the early EnableButtons(false) and the address and gateway check before asking for the script. That needs a careful look, because losing the guard would let a second click start a second run. In its place I supply RunScript, which reads Inputs, records m_runPort, sets the caption through ShowRunCaption and returns the RunPellar2 lambda. EndMessage asks IsNetworkPort(m_runPort) directly now that RunIsNetwork is gone.

Load calls FillBoardPortList with PortListText, fallback 1 and Host().FirstAdapterAddress(), which keeps today's fallback. The encrypted window passes its own text and fallback to the same helper. OnPortClick hands the device label to ShowBoardPortDevice, which probably keeps the rule of showing ComPortDescription only for a COM entry with an index above 0. OnServiceKey becomes a table passed to ShowOnServiceKey with the same two key and widget pairs.

The includes for localised text, dialogue steps and serial ports can go, because the caption text and port descriptions are now handled by shared code. The class header has to drop FillLists, FillPortList, EnableButtons, ShowPortDevice, ProgramClick, OnProgram, StartPellar2Run, StartBoardRun and RunIsNetwork, and declare RunScript as an override. Anything that called Form() from outside the class still needs checking.

Tests should pin down the behaviour that must not move. With no matching adapter, the port combo lands on index 1, and a matching service port is selected. Program disables exactly the ten controls and leaves the MAC boxes to their lock. A failed address check doesn't start a run, and clicking during a run does nothing. A network port shows the 1032 caption and gets the network end message, while a COM port gets neither. Both service keys still reveal their controls.